The simulator does not reliably refuse physically impossible input. A negative hydraulic conductivity, transmissivity or anisotropy ratio, a layer bottom at or above its top, or a boundary rate or conductance that overflows to infinity under a scale factor or array multiplier can slip through into the solve. Where a check does exist, the message gives neither the offending value nor where it sits in the array. Such models should stop with the file, the line, the cell and the value, and say why the value cannot be right. Zero conductivity, inactive cells and BCF6 LAYCON 0 layers must still run unchanged.

Today readDis reads DELR and DELC and then loops over them with failLine(input, "DELR must be positive") or the DELC equivalent. That message names neither the bad value nor its position in the array. BOTM is read layer by layer with no comparison against TOP or the layer above. HK, and as far as I can tell HANI, VKA and the BCF6 arrays, go through readRealArray2D with no rule. So a negative conductivity or a crossed elevation reaches the conductance formulation and either produces nonsense or fails far from its cause.

I want the array readers to carry the rule, such as ValueRule::Positive or ValueRule::NotNegative, plus an optional IBOUND pointer. The reader knows which physical line each value came from, including rows that wrap over several lines and arrays held in an external file such as the STRT data. A check run afterwards, in a separate validation pass, would have lost all of that. Non-finite values need the same treatment everywhere. A 1.0E+308 multiplier on STRT, or an SFAC of 1.0E+300 on a well rate, yields inf, and that has to be reported as "not a finite number" rather than passed on.

Elevations are the awkward case. Whether a crossed cell matters depends on IBOUND and, under BCF6, on LAYCON, and both are read after DIS. Failing inside readDis would wrongly reject LAYCON 0 layers, which use a fixed transmissivity and no elevations, and inactive cells, which may hold anything finite. So readDis only records each fault with its cell and line, keeps the file of each BOTM layer, and leaves the decision to a check that runs once the BCF or LPF package has been read. The message should give the top it was compared against, either TOP or the bottom of the layer above.

Zero must stay legal for conductivity and transmissivity, because that is how models close cells off. The non-negative rule therefore cannot become a positive rule. Widths, on the other hand, must be strictly greater than zero. For list packages, a negative GHB conductance is refused, and so is a river conductance that SFAC pushes to infinity. The existing NOVFC perched-flow expectations elsewhere change because NOVFC now also sets noCvCorrection. That belongs to the same round of work but is not what this test file checks.

The tests are a parameterised table of impossible models. Each entry takes a fixture, applies one edit and expects exit status 1, the "talvemod: ERROR: file " prefix and three fragments: file and line, what and value, and the reason. The cases cover an internal HK array, including a value on the second line of a wrapped row, which proves the line tracking works within rows. They also cover CONSTANT arrays, DELR and DELC, BOTM against TOP and against a single cell, SFAC overflow in WEL and RIV, a negative GHB conductance, an overflowing array multiplier, and negative BCF transmissivity and TRPY. Editing by whole line needs a small replaceLine helper next to replaceIn. Its output always ends with a newline, which is fine for these fixtures.

There is also a second table of models that only look impossible. One has crossed elevations in a LAYCON 0 layer. Another adds a fourth, inactive column with negative T and a crossed bottom. A third adds an active zero-transmissivity neighbour behind the constant-head column. Each must run and keep h2 = 2 on the bcfaverage model, which pins down that the new refusals never reach values the physics ignores.